A monitor worker thread that reports to the main thread (a check started, a log line, a finished result) now waits each time until the main thread has run the event. With many workers, every log line costs a round trip between threads, and a busy main thread stalls them all. Reports should be handed off without waiting, run on the main thread in the order they were posted, and be batched when several pile up. Once the worker is being destroyed, events not yet run must never run. An idle worker must not expire while one of its reports is still undelivered.

Today the worker raises events through the main-thread caller, so `CallOnMainThread` blocks until the main thread has run the event. On destruction the caller is cancelled to release a wait the main thread will not serve. That is correct but slow. I want a one-way channel, `TMainThreadEvents`, that the worker posts to and then carries on. Each event must carry its data by value, because the worker may overwrite its own state before the event runs.

The shape comes from the dispatcher itself. `Post` appends to a vector under a lock, and it queues a drain call only if none is pending, using the `drainQueued` flag. That way, everything posted before the main thread gets round runs in one call. The `Queue` call happens outside the lock, because a dispatcher on the calling thread may run the call at once, and `Drain` takes the same lock. Events posted while a batch runs are not looped over inside the same call. The drain queues itself again, so a worker that keeps posting cannot hold up other main-thread work. The state lives in a `shared_ptr`, because a queued drain may reach the main thread after the channel is gone. If the dispatcher refuses a call, the pending events are dropped and `Post` returns false.

`Close` marks the channel closed and clears the queue. `Drain` checks `closed` before each event, so nothing runs afterwards. Off the main thread, `Close` waits on `finished` while `running` is set, because the event may touch what the owner is about to free. On the main thread it must not wait: either no event is running, or `Close` is being called from inside one. `Pending` counts queued events and an outstanding drain. The worker's expiry uses it to wait until its last result has been delivered. The worker's destructor switches from `Cancel` to `Close`, and its events now need copies of the monitor.

Tests should pin down several things: order is kept, and events posted together land in one batch. Nothing runs after `Close`. `Close` from another thread waits for a running event, and `Close` from inside an event does not deadlock. A dispatcher that runs calls inline works. A refusing dispatcher makes `Post` return false. `Pending` goes false only once everything has run.